Every window test currently opens with the same long run of GoogleTest, Qt widget and test-support includes and using-declarations. It should take one include to get a window's controls by their form names and the end-of-test check that every dialog was answered and every message looked at.

Right now this header only holds expectDialogsHandled, built on the Qt printers and GoogleTest. Looking controls up by name lives in a separate controls header, so each window test also includes that, plus QTest, the widget headers and the using-declarations. I want this header to be the single thing a window test includes. So I will base it on the common testing header, which brings GoogleTest, the Qt printers, the pellamy and testsupport namespaces and the file helpers. I will move control here and add QTest and QtWidgets, so tests can click and type into what they find. After that, test files can drop their controls and printer includes, and the old controls header can probably go once nothing else needs it.

control calls findChild with the Latin-1 name. It reports a missing control through ADD_FAILURE, not ASSERT, because ASSERT only works in functions that return void. It still returns null, so a test that uses the result right away should stop first if it gets null. A window test should pin down two things: a control that the form names is found as the right type, and a misspelled name shows "no control named" in the failure.